The backup file-tree node class is still called `_BackupFileNode`. That name carries a leading underscore, which looks like an internal placeholder. It appears in public signatures of the manifest, the category index, the Kik cache copier and the extraction tests. Identifiers that begin with an underscore followed by a capital letter are reserved in C++. The class should have an ordinary public name that matches its neighbours, such as BackupFileTree and BackupManifest.

Right now the manifest header forward-declares `_BackupFileNode` and uses it in `rootNode()`, `payloadPath()` and `extractFile()`. The category index stores `QHash<QString, const _BackupFileNode *>` maps. The Kik cache class passes `QList<const _BackupFileNode *>` to `cacheNodes`. The tests walk trees through the same spelling. Under the C++ standard, a name made of an underscore followed by an uppercase letter is reserved for the implementation. It also looks out of place beside `BackupFileTree`, so I am renaming the class to `BackupFileNode` everywhere. I am not adding a typedef alias. An alias would leave the reserved name alive and give two spellings for one type.

This is a pure rename and behaviour does not change. `payloadPath` still returns empty for nodes with no backup name, and `extractFile` still throws `std::runtime_error` on failure. The class definition itself, presumably in the file-tree header, has to be renamed together with every forward declaration. A stale `class _BackupFileNode;` would silently declare a different, incomplete type, and the mismatch would surface as a type error wherever the two spellings meet, at call sites and at out-of-line definitions. Afterwards I still need to grep the whole project for leftover uses, including comments. The existing extraction tests, once renamed, should compile and pass unchanged, and that is what pins the rename down.